When a unit file whose extension is in capitals or mixed case (for example ".FTNDIGUNIT" or ".PrvlVrUnit") is dropped on a pane or the window, it should go into the row under the pointer, the same as a lower-case one. Files from some tools and file systems arrive with such names, and users expect them to load.

The pane test checks which row a dropped unit file lands in. It covers a plain text file, which is refused, and a mix of paths where the first unit file is picked. It has no case where the extension differs in letter case, and the extension check is probably an exact, case-sensitive match. That would make a file like "A.FTNDIGUNIT" count as "not a unit file". I want the recognition to ignore case in every place that decides whether a dropped path is a unit file: the pane's interest check, its choice of the first unit file, and the window-level drop. Lowering only one of these would leave them out of step. Those places still need a look.

The pane test gains two cases. In the first, a single upper-case file dropped on row 3 is accepted and lands in row 3 with its name kept as it is. In the second, an upper-case ".TXT" path comes first, and a mixed-case unit file after it lands in row 1. That case shows that text files stay excluded whatever their case, while the unit file is still chosen. The window-level test drops a ".FTNDIGUNIT" file onto row 3 through the peer. It checks that the drop is accepted, that no dialog appears, that slot 3 is loaded, and that the undo description reads "LoadUserOscData".